When the device is unplugged in the middle of a reading exchange, the program shows the usual "invalid reply" style message for that query, as if the device had answered with bad data. That misleads the user into suspecting the device or the cable protocol, when the real cause is that the device is gone. A failed query should tell the two cases apart: if the port went away, the user should be told plainly that the device was lost and is no longer connected. Otherwise the existing message should stay.

Today `Transact` builds the request, opens an exchange on the link, sends, waits for a reply within the window, and checks it. Any failure along the way just returns nothing. `Query` then reports `plan.invalidMessage` for every empty result. So an unplugged device and a garbled frame look the same to the user. `Transact` deliberately reports nothing while the port is held, so that no message box appears during the exchange. That part must stay.

The cause of the failure is only knowable inside the exchange, while the port is still reachable. So `Transact` should record it for the caller instead of reporting it. I'll add an optional `bool* lost` out-parameter, defaulting to null so other callers keep compiling unchanged. I'll restructure the send/receive so that every failure after the exchange begins goes through one exit. There, before the exchange ends, I ask the port with a zero-length `WaitForInput` whether it reports `LinkWait::kLost`. A zero wait avoids adding any delay to an ordinary timeout.

The early return for `kIdleCommand` happens before any exchange, so `lost` stays false there and the invalid message is reported as before. `Query` then picks a new `kMsgDeviceLost` message through `MsgOr` with an English fallback. That needs the id in the message constants and the built-in English table.

The id's exact number is worth checking against the other additions beyond the original table, to avoid a clash. A test should simulate the device disappearing mid-exchange and expect the lost message, not the invalid one. A plain timeout on a live port should still produce the query's own invalid message.